Today TryStrToFloat rejects "1.79769313486232E308". That is exactly what FloatToStr writes for the largest double, so a saved value of DBL_MAX cannot be read back. Text that is the largest double rounded to the digits it shows should parse as ±DBL_MAX. Text truly beyond the range should still be rejected.

Right now TryStrToFloat rejects any text that strtodC turns into infinity. FloatToStr rounds DBL_MAX to 15 digits, which gives "1.79769313486232E308". That text is past the range, so the round trip fails. The test table even lists that string as rejected on purpose. I don't want to widen the limit by a fixed margin, because then "1.79769313486233E308" or "1.9E308" would get through. The rule I want is this: if the shown significant digits equal DBL_MAX rounded to that many digits, and the decimal exponent matches, the text stands for ±DBL_MAX. Otherwise it stays rejected.

The digits are counted as written. Leading zeros such as "0.00179…e311" are skipped. Trailing zeros count, so "1.7976931348623160E308" is rejected, because the 17-digit rounding ends in "57". "1.80E308" gives "180" at three digits, so it is accepted. Both signs go through copysign. I clamp huge exponents and cap the digit count so the to_chars buffer cannot overflow. The tests should pin down these accepted and rejected forms, "-1.8E309" and "1E309" included.